When Brisvale opens its store, another program can rename a different file, or a different link, into the store's path at the very moment SQLite opens it. From then on, every check that looks at the path sees the newcomer, not the file actually open, and the first-version upgrade could write into the wrong file and leave a copy beside it. The opening should be refused like any store that cannot be opened, with a message saying the file was replaced or removed while it was opened. Neither file should be written, and no connection should be left behind.

The store-file tests already cover a file that can't be read, and the save-side tests now expect a save into a file that was replaced or removed since opening to be refused with `fileReplaced` set. What is not pinned down is the narrow moment inside the opening itself. SQLite has the file descriptor, but the path may already name something else. Anything that later stats the path, reads the version or decides to upgrade and keep a copy would act on the wrong file. `StoreFile::open` probably has to compare the open file with what the path names and refuse if they differ. I want a test that forces exactly that timing.

The hard part is getting a rename to land after SQLite opens the file but before our code looks at it. A sleep or a second thread would be flaky. SQLite's automatic extensions run for every new connection after the database file is opened, so I can register one that does the rename there. I wrap this in a small RAII class, `AtNextOpening`. Its constructor stores the step and calls `sqlite3_auto_extension`, and its destructor cancels the extension and clears the step. The step lives in a function-local static because the callback is a plain function pointer with no user data. `std::exchange` takes it out before running it, so only the first opening runs it, even if more connections are opened before the destructor runs. The cast to `void (*)()` is what the SQLite signature requires.

There are edge cases in the helper. The extension is process-wide, so it must be armed just before `StoreFile::open` and disarmed right after. I scope it in a block so the later checks and the next loop iteration open connections normally. The assertion inside the lambda only returns from the lambda, but a failed rename still shows up as a test failure.

The test runs two cases. In one, a plain file is renamed over the store. In the other, the store path is a link to a file elsewhere (`StoreFiles::linkToDrive`) and another link is renamed over it. Each case starts from cleared folders and the first-version fixture. I prepare the replacement as a sibling named like the store with ".sync" appended, so the rename stays within one directory. The replacement holds the fixture too, so an upgrade that wrongly proceeded would visibly change its bytes.

The test should pin down several outcomes. The refusal's problem is `cannotOpen`. Its text is "The store's file was replaced or removed while it was opened (" followed by the store path and a closing parenthesis; that wording differs from the save-time "since it was opened". `QSqlDatabase::contains("probe")` is false, so the half-made connection is removed. The file now at the path still holds the fixture's bytes, and so does the link's original target in the link case. The folder holds only Brisvale.sqlite, meaning no upgrade copy and no leftover ".sync".

Beyond the test, the opening code needs the identity check and the new message, probably alongside the existing cannot-open handling, so callers treat it like any unopenable store. The test file needs `sqlite3.h` and `<utility>` for the helper.